When several worker processes of the service start at the same time, for example under a multi-worker launcher, the non-production start-up checks race one another. The database check and the admin-user check each try to create whatever is missing, so two workers can both attempt the same creation and one fails on a duplicate. Start-up should succeed no matter how many processes come up side by side: the first creates the missing pieces and the rest find them. Separately, a stop signal should end the service within a grace period regardless of which server is hosting it.

Today `check_database` and `check_admin_user` each return early under `is_prod` and otherwise go straight into their work. `check_database` sets up the `kelvora_core` settings and whatever follows. `check_admin_user` opens a raw "Auth" session from `AsyncConduit` and makes sure the admin exists. Nothing coordinates separate processes. Workers started together all see the same empty state, all try to create it, and every one but the first probably hits a duplicate error and dies during start-up.

I want the checks serialized across the whole service, not just within one process, so an in-process asyncio lock will not do. The engine's `startup_lock` should cover that, and I import it next to the other globals. I move each check's body into a `_locked` variant that takes `Args&`. The public coroutines keep the `is_prod` early return, so production never takes the lock, and then call a shared `under_startup_lock` helper. The helper enters the lock with `AsyncWith` and runs the check. If the check throws, it captures the exception in `Caught` and passes it to `lock.exit`, so the lock is always released and the context manager sees the real failure. Declaring the two locked functions up front lets the wrappers sit before their definitions. One helper taking a function pointer avoids writing the try and exit sequence twice. A bare try/finally would not work because exit has to be awaited with the failure.

For stopping, I register a `StopGate` middleware from `.stop_gate` in `init_fastapi`, so the grace-period behaviour does not depend on the server that hosts the app. Tests should cover three things. Two concurrent start-ups both finish, with exactly one database setup and one admin user. An exception inside a check still releases the lock, so the next waiter proceeds. Production skips the lock entirely.